The module code reaches the engine through a raw kernel pointer at every call: creating and removing inputs and outputs, registering properties and actions, unregistering names, reporting errors and state changes. Nothing guards the case where no engine is bound. Module code therefore cannot be exercised outside a running engine, for example in a standalone test, without risking a null dereference. All kernel access from module code should go through one checked path. Behaviour with a bound engine must stay exactly as it is today.

Right now `NewInput` and `NewOutput` call `TARNPrivate::kernel->RegisterInput` and `RegisterOutput` and pass the result to `enrol`. `NewOutput` then calls `kernel->OutputCreated` with the full name, the module name, the registered name and the index. `RemoveInput` and `RemoveOutput` call `UnregisterSymbol` and then `InputRemoving` or `OutputRemoving`, but only when `dropSymbol` says the module still held the name. Every one of these dereferences a global pointer directly. The same pattern runs through the property and action code, `UnregisterNames`, `Error`, the record/replay method and the free `TARN::` wrappers. So whether a call is well-defined depends on what that pointer holds at the time, and nothing at the call site checks it.

I could put a null check in front of each call, but there are dozens of them across several files, and each one would have to decide locally what "no engine" means. For example: should `RegisterInput` count as success, and should `enrol` then keep the name? That choice belongs in one place. So I am routing everything through a single accessor, `TARNPrivate::Kernel()`, which returns a reference. It owns the answer to "what do I talk to when nothing is bound", and the call sites only change from `kernel->X` to `Kernel().X`. Returning a reference, not a pointer, also makes it plain that callers need not check anything. I still need to look at how the accessor behaves when unbound, and what `RegisterInput` returns in that case, since that decides whether `enrol` keeps or discards the new input.

Threads are the related loose end. The maker of a module thread, run with no engine, would otherwise wait forever for its body to start. So the module side registers a refusal body through `RefuseThreadsWith`, which just sets `started` so the creator can go on.

Apart from the textual swap, this file's logic stays the same. The `dropSymbol` guard still decides whether removal notifies the kernel. `enrol` still receives the registration result and removes the element on failure. The `OutputCreated` call gets rewrapped for line length. The `using TARNPrivate::kernel` in the wrappers file has to become `using TARNPrivate::Kernel`, and any remaining direct uses of the old pointer elsewhere need a sweep. A test should create and remove an input and an output on a module with no engine bound and check that nothing crashes. A second test, with a recording kernel bound, should check that `RegisterInput`, `RegisterOutput`, `OutputCreated` with the same arguments, `UnregisterSymbol`, and `InputRemoving` or `OutputRemoving` are still called in the same order as before.